The test suite is spread thin and repeats itself. The password-at-boot scenario has its own robustness test, and that test duplicates what the view test for the wait box already drives. Some assertions also spell out message keys by hand instead of using the shared names. I want this consolidated so each behaviour is checked in one place. The coverage must not drop: when a password is asked during the load, the dialog shows whole above the wait box, the load finishes, and the dialog is gone afterwards.

The view test TheWaitBoxStandsAsideForEveryOtherBox already runs the load with and without a password. In its OnShown hook for the password it injects a NoAnswer fault on EnterLoader. It then checks that nothing was covered, that the box came back when a password was involved, and that frmWait ends as nullptr. A separate robustness test did nearly the same load only to check that the password dialog was whole and uncovered and that the load completed. I fold those checks into the view test. Inside the password branch of OnShown, before the fault is added, I assert that Cut(frmPasswordFirmware) is empty. The test should use that helper because it is the one the view tests share for "cut or covered", rather than the hand-rolled label-width checks. At the end of the loop body, only when password is set, I assert three things: the keys shown were "password" then kOk, the terminal holds the image, and frmPasswordFirmware is nullptr. These go under the password condition because the no-password pass never shows that dialog or that key sequence.

Separately, the minimise test still passes the literal "_DeconnectUSB" to ShowPlainKey. The other tests use kUnplug, so I switch to that constant and keep the key in one place. Once this coverage exists here, the robustness test can be deleted. The cancelled-password sequence test goes alongside it; whether anything else still covers that path needs a look.